Every analysis run reads and parses every source file again, even when most files have not changed since the last run. On a large repository that is analyzed over and over, this makes each run as slow as the first one. I want an opt-in way to keep each file's extraction results between runs, with a bounded size on disk. Unchanged files should then be reused without parsing, and where possible without being read at all. The output document must be exactly the same whether the cache is on or off. Callers should be told how many files were reused and what went wrong with the cache.

Today the parsing phase builds a list of FileJob entries. It runs parse_file over them in ordered_parallel_for, with one ParseWorker per thread. parse_file reads the file through worker.cursor.read, capped by config.max_file_size. It stops early if the read is not Text. Otherwise it counts lines when the bytes are valid UTF-8, parses with keep_going, and extracts records when a tree comes back. Nothing carries over between runs, so an unchanged repository costs the full read, parse and extract every time. The configuration will gain an optional cache directory and a byte limit. The parsing phase is where these need to take effect.

I'll split parse_file so that the read is done by the caller. parse_read takes a SourceRead, and parse_file becomes a thin wrapper over it. A cached path can then read once, hash the bytes, and still hand the same read to the unchanged parse logic. I also need to know whether a result can be stored. A tree that comes back null because keep_going stopped the parse gives empty records, and those must never be cached. So ParsedFile gets a complete flag, set only when the tree exists. Storing partial records would silently break the promise that the document is the same with or without the cache.

The cached path works in two levels. First I take a file stamp (size, mtime, ctime, inode, device) from the directory cursor, without reading the file. If the stamp's size is within max_file_size and the cache already links this path and stamp to a content digest, I look up the entry under that content plus extension. I count the file as unread and return the stored lines and records, with bytes taken from the stamp size. If that fails, I read the file. A non-Text read goes straight to parse_read, so binary, unreadable and oversized files behave exactly as they do without a cache. For text, I hash the bytes and derive the key from content and extension. I record the stamp-to-content mapping, since a rename or a touch should still hit on content. Then I look up the entry, and on a miss I parse and store only complete results. The key uses the extension because the grammar is chosen from it. Salting the key with the config, through cache_key_salt, probably covers precise mode and anything else that changes extraction. That still needs a look.

Storing moves the records into a CachedExtraction and then moves them back out. This avoids copying large record sets. I should check that store does not keep a view into them. The cache is shared across all worker threads, so its lookup, store and stamp methods must be thread-safe. That belongs in the cache's own code.

Around the phase, I open the cache only when cache_dir is set, passing the byte limit, the salt, the repo path and state.notes.cache_problems so that open failures are reported rather than fatal. I commit only after the parallel loop finishes normally. The catch path rethrows before reaching the commit, so a stopped run writes nothing. Then I copy the hit and unread counts into the notes and move the cache into state, probably so that later phases such as communities can reuse it. The notes struct and the Python notes dict have to carry the new fields.

Tests should cover several cases. Two runs give byte-identical documents with the cache on and off. A second run over unchanged files reports every text file as a hit and as unread. Touching a file keeps it a hit but makes it read. Editing content forces a parse. A parse that was cancelled is not stored. Binary and oversized files are never counted as hits.